The sheet form still carries a settable "today" clock meant for the rerun, which nothing needs any more. A single edit also reads the controls' values twice when it marks the dossier modified. I want the form and its tests simpler, with no change in behaviour.

The form keeps an `Horloge` member that starts as `Maintenant`, and `FixeHorloge` lets a test replace it. The test fixture sets it to a fixed `kAujourdhui`. I believe nothing relies on that clock any more, so I am removing the alias, the setter, the member and its initializer, along with the fixture's constant and its call. Before that, I still need to check that no test expects a date that depends on `kAujourdhui`. In the test file, the resize case runs its own loop of three `processEvents` passes. I am replacing it with the `Pose()` helper so that it settles the page the same way the other cases probably do.

In `EditChange` and `SauveEssai`, `Instantane()` is read once for `Stocke` or `Sauve`. `MarqueModifie` then reads it again before `Retient`. I am reading the values once and passing them to a new `MarqueModifie` overload. The no-argument version stays and delegates, so its other callers keep working. The value is used by `Stocke` or `Sauve` before it is moved, so I need to confirm those functions do not keep a reference to it. The tests should still show that an edit sets `Modifie`, emits `DossierModifie`, and retains the values read.